Double-clicking a patch cell in a bank window opens nothing, because the bank windows only have a placeholder editor that ignores every request. The real patch editor window now exists and should be wired in. Once it is, a double click should load the patch and bring the editor forward. An editor that cannot take a patch should say so and leave its current state alone. When a bank window closes, the editor should let go of it. The bank window tests need to cover these cases, including against the real editor.

Today the bank windows side holds a `NoEditor` whose every call does nothing: `SetSource` returns nothing, `Edits` is always false, and sizes are zero. The editor window is made by the application only after the bank windows' side exists, so that side cannot own it. Instead it keeps a forwarder that is given the editor later and passes every call through, answering "not editing" until then. The interface grows with it. `SetSource` reports whether the editor took the patch, and three calls are added: `WindowClosed`, so the editor forgets a closing owner; `IsVisible`; and `TakeFocus`, to bring the editor forward.

The test double `FakeEditor` has to follow the new interface, or it no longer compiles. It gains a `loads` switch so a test can make `SetSource` refuse. When it refuses, the owner and log stay untouched, which matches the promise that the editor is unchanged. It also gains a `visible` flag, logs "editor focused", and clears `owner` in `WindowClosed` only when the closing document is the one it holds. I also want the commands exercised against the program's actual editor, not only the recording fake. So I add a `forward` pointer: when set, every call goes to that editor. For caption, show-normal and show-at, the fake also keeps its own recorded copy, so tests can still read `caption`, `minimized` and `shownAt`. This is simpler than writing a second fixture, and it keeps the existing assertions working.

Tests should pin several behaviours. A refused `SetSource` leaves `Edits` false and logs nothing. Closing a window other than the one being edited keeps the owner. A double click that loads should focus the editor; whether visibility changes where it is placed still needs a look in the commands. Separately, the destructor now deletes the category filter form, which I should check against how that window is shared.